The modem gate's bookkeeping for when the modem is back in step is unreliable. If a probe's answer is given up and another probe goes, a late answer to the first probe is taken for the last one's. Commands written while a probe is out lose their owed answers when it returns. After a modem restart the gate treats everything as settled, although commands written during the start-up message may still be answered. Alarm and manual SMS are also reported or archived as sent as soon as their text is written, before the modem has answered. The gate should stay in step with the modem, and an SMS should count as sent only once the modem confirms it.

Today the gate holds one `probing` flag and one `probe_answered` flag. `SendProbe` sets `probing` and returns nothing. `NoteFinalResult` sees `probing && probe_answered`, clears every owed answer and sets `in_step`. That assumes only one probe is ever out. When an owed answer is given up, `ModemNeedsProbe` asks for a probe again, and `ForgetOwedAnswers` has already cleared `probing`. A second probe can then go while the first one's "+CSQ:" and OK are still on their way. That first answer would mark the line in step, while the last probe's answer is still to come and will be taken for something else. It also throws away the answers owed by commands written after the probe. Answers come in order, so those commands still owe theirs.

I plan to count probes instead of flagging one. `probes_out` is incremented by `SendProbe` and decremented in `NoteFinalResult` when `probe_answered` is set. Only when it reaches zero does the line come back in step. `behind_probe` counts the command lines written since the last probe, and that count becomes the new `answers_due`. A separate `probe_due` flag tells `ModemNeedsProbe` that a probe should go. It can no longer rely on "no probe out", because probes may legitimately still be out. `kProbeGiveUps` is declared in this header as 3. Its comment says it limits how many times the probes' answers may be given up before they count as lost; the code that enforces that limit still needs writing. Cleanup is split in two: `LoseStep` forgets owed answers and asks for a probe, and `ForgetProbes` clears the probe counters once the last probe is answered.

`SendProbe` now reports whether the line took the probe, so a caller can retry. It also writes ESC first. If the line was reopened, the modem may still be waiting for SMS text, and the probe would be taken as text. `NoteFinalResult` returns true when it ended the last probe's answer, so callers can tell that every command before the probe has been answered or never will be. Restart handling needs the same idea: something written while the start-up message was arriving may still be answered, so a probe must come back first. I update the header comment on `NoteModemRestart` to say so, and check its body against it. `SmsText::Sent` becomes `Written`, and the alarm and manual SMS paths wait for the modem's answer (`AwaitSmsAnswer`) before recording the outcome, using `RecordSms` only for the not-sent case.

Tests should cover these cases:
- Two probes out with one late answer: the line stays out of step until the second answer arrives.
- A command written after the last probe still owes its answer once the line is back in step.
- `NoteFinalResult` returns true exactly once per completed probe round.
- `ModemNeedsProbe` is false while a probe is out and nothing has been given up.
- A failed `SendProbe` leaves `probe_due` set.